When an account is locked, a client that gives the right password still sees a different answer from one that gives a wrong password. Through pamtester, authentication reports success and only the account phase refuses. A program that only authenticates, with no account phase, admits the locked user outright. The wanted behaviour is that while the lock lasts, the right password gets exactly the answer a wrong one got and adds nothing to the attempt count. Once the lockout period ends, both kinds of client must admit the right password again. The end-to-end pamtester test should hold this.

The pamtester test locks the user with two wrong passwords. It then runs "authenticate" and "acct_mgmt" with the right password. It expects a non-zero status and also expects "successfully authenticated" in the output. That fixes the old behaviour in place: authentication passes and only the account phase refuses. The module is being changed so that the lock also decides pam_sm_authenticate, after an earlier module has accepted the password. The test therefore has to assert the new answer.

I want a strong check, not just "non-zero status". The refused run's status must equal the status of the earlier wrong-password run, `bad`, and its output must match bad's. That comparison is what shows a client cannot tell a right guess from a wrong one. The raw outputs will differ anyway, because pam_wrapper prints its own lines, beginning "PWRAP_", which carry the process id. So I add a small `client_view` helper that drops every line starting with that prefix and keeps the rest byte for byte. It has to handle a final line without a newline, so it takes the end of the output as that line's end. I also keep an explicit check for "Authentication failure", so the test does not pass merely because both outputs are empty or equally broken.

I run the refused case twice under SCOPED_TRACE, once with "authenticate" alone and once with "authenticate" plus "acct_mgmt". The first is the path that used to admit a locked user. Afterwards the attempt count must still be 2, which shows that neither right-password try was counted.

Then I move the clock to kMonday3am plus five minutes, the end of the configured period. Both kinds of client must succeed with status 0 there. Otherwise a change that refuses every login, unconditionally, would pass the lock checks. The log assertions and the "sufficient" stack section that follow stay as they are. The unit tests elsewhere probably need matching updates, where they expect auth to be PAM_SUCCESS for a locked user.